When the urban dialog is opened for the first time with no distance and the clerk leaves it with Escape, the outcome is not pinned down. The urban label should still read as a zero distance, "km echiv. la 0.0 km in urban", and the trip's distance should stay 0. That keeps the sheet's text and figures consistent even when nothing was entered.

The test firstOpeningHasNoDistance already checks the state while the dialog is open. The surb box reads "0", trip.spU is "0.0", and Label2 shows "U = (Pu/100) * u = 0.0". It stops there, so nothing covers what happens when the clerk cancels. Escape is a likely way out of a dialog the clerk did not mean to fill in. A blank or stale label48, or a leftover distance, would then reach the sheet.

I'm extending the same test instead of writing a new one, because it already sets up the no-distance case. I press Escape on the pu box and wait with QTRY_VERIFY until the dialog is hidden, since closing may not happen at once. Then I compare trip.label48 with the exact text "km echiv. la 0.0 km in urban" and check that trip.distance is 0.0. That pins down that cancelling still reports the zero as a distance. If the dialog's reject path does not fill label48 today, that code probably needs a look too.